Switching the gate's control bits (for example setting "Enable") does not reliably take effect. The write goes out as a poke line ending in a bare LF, and the socket manager does not pass it on. Control-word writes should reach the chip like every other command.

SwitchControlBits reads the control word at ControlWordAddress, masks it with clear, ORs in set, and hands the result to PokeLf. PokeLf builds its own "bbl poke" line with a bare "\n" and casts the value to uint32_t. The socket manager waits for CR LF before it passes a line on, so a line ending in only LF probably stalls or gets merged with the next command. The uint32_t cast also has a flaw: if Peek returns a sign-extended negative word, the value sent is a large 32-bit number, not the 16-bit word.

I'll drop PokeLf and call the shared Poke, which presumably already sends the CR LF ending the other commands use. That way there is one place that formats poke lines, not a second helper that drifts. I'll mask the result with 0xFFFF so the word goes out as an unsigned 16-bit value, and I'll say why in a comment. I still need to check that Poke takes an int32_t and adds CR LF. A test should check that the line sent ends in CR LF, and that a control word with the high bit set goes out as a value from 0 to 65535.